The PPM decoder's per-symbol path is hard to read and review. The model's context bounds check is a one-comparison unsigned-wraparound trick that is correct only while the text never reaches the heap's end. Its reasoning is buried in a comment. The check should say plainly what it tests, with the same accept/reject behaviour for valid heaps.

`ValidContext` currently computes `ref - text_ptr - 1 < HeapEnd() - text_ptr` in unsigned arithmetic. For `ref` above `text_ptr`, that reduces to `ref <= HeapEnd()`. For `ref` at or below `text_ptr`, the left side wraps to a large value and fails. That holds only while `text_ptr` stays below `HeapEnd()`. If it didn't, the right side would wrap too and the test would accept nearly anything. I will write the two bounds directly as `ref > text_ptr && ref <= HeapEnd()`. This gives the same answers whenever the invariant holds, rejects everything when it doesn't, and needs no explanation. The compiler can probably fold it just as well, so I see no reason to keep the trick.

`ValidStates` reuses `ValidContext` for the array start, and its end test adds an offset to `ref`. I want a comment recording that the start bound is what keeps that sum from wrapping past 2^32. The `count <= kMaxSymbols` check runs first, so the offset stays bounded. Alongside this, `StateOf`'s loop and the decoder's literal fast path are being reshaped for the hot path. Tests should cover refs at `text_ptr`, `text_ptr + 1`, `HeapEnd()` and `HeapEnd() + 1`, plus state arrays ending exactly at `HeapEnd() + kPpmUnitSize`.